Encoding a CoreNimbusOptions record in the relay's internal codec first copies every field into a temporary list and then writes that list. I want the record written directly, with no intermediate copy. The bytes on the wire must stay exactly the same, including for long strings.

Right now RelayInternalCodecSerializer::WriteValue writes the options type byte and then calls WriteValue(EncodableValue(options->ToEncodableList())). That builds a full EncodableList, copying the four required strings and all eleven optional fields, only to serialize it and throw it away. I plan to add two private helpers to the header, declared const to match WriteValue. One writes the list form straight from the record. The other writes a single string the way the base does, with type byte 7, the length from WriteLength, and then the raw bytes. The list form is type byte 12 with CoreNimbusOptions::kListSize as its length. An unset optional becomes a null byte. An empty string that is set must still go out as a string. The header needs <string> and the options header.

A string longer than the uint32_t maximum cannot fit the length field, so for that case I hand it to the base WriteValue to get identical behaviour. I don't duplicate the base logic. The test should compare against what StandardMessageCodec produces for ToEncodableList(). It should use a 300-character api_key, which needs the longer length prefix, and leave one optional unset.